When playback speed is changed away from 1, the new speed takes noticeably long to be heard, because sound already made at the old speed still sits in the device's buffers. A speed change should become audible sooner, without the output starving.

At speeds other than 1, a device's ring holds kStretchedRingFrames, now 2880 frames, about 60 ms at 48 kHz. Everything in that ring was made at the old speed and has to play out before a change is heard. libsonic takes a new speed at once, so the ring is the main delay at this stage. I can cut it to 2400 frames, which is 50 ms at 48 kHz. The feeder tops the ring up every 10 ms, so 50 ms still leaves it about five refill periods of slack. kSpeedChangeLeadFrames stays at 960 (about 20 ms), still well inside the smaller ring.

Shrinking only the ring would not gain much if the stages upstream still hold large blocks made at one speed. So the time stretcher writes 256-frame blocks into libsonic and reads its output in bounded chunks. The rate converter also pulls 256 frames from a stretched source. Smaller blocks mean more calls, and the marks table could grow faster. Mark should therefore merge consecutive marks that lie on a run of the sound's own frames. A test should show that a speed change is heard within about 50 ms, and that the ring does not underrun at the 10 ms refill rate.